Reading a file loads it into memory in full, whatever its size. A huge regular file, or one that keeps growing while it is read, can exhaust memory and stall the program. Reading should stop once a size ceiling is reached and fail with a clear French message saying the file is too large.

Today lireOctets opens the file, uses fstat to reject directories (EISDIR) and anything that is not a regular file (pasUnFichier), clears O_NONBLOCK, then reads in a loop, appending each chunk to octets until read returns 0. Nothing bounds the total, so one very large file becomes one very large QByteArray. I'll add a new negative code, tropGrand, next to pasUnFichier so that texteErreur can tell it apart from errno values and return "le fichier est trop volumineux". The limit is TailleMaxFichierLu; I need to make sure it is defined somewhere this file can reach and has a type that compares cleanly with both st_size and qsizetype.

A check on st.st_size alone would miss a file that grows after fstat, for example a log still being written. So I also check in the read loop: before appending, if octets.size() plus n would go over the limit, I set tropGrand and break. The fstat test stays too, because it refuses an oversized file early, before any reading. A file of exactly TailleMaxFichierLu bytes must still be accepted, since both comparisons are strict. Tests should cover a file at the limit, one byte over, and a file that grows past the limit during the read. I also need to check whether callers clear or keep the partial octets when the code is non-zero.